When a CSV list is written over an existing file, the old file is deleted before the new list is written. If no records turn up, or reading the records fails partway, the user has lost the old list and is left with nothing or with a fragment. The old list should stay untouched until the new one is fully written. A partial file must never replace it, and no stray files should be left beside it.

Right now `OutputCsvList`, once the user agrees to overwrite, calls `files::removeFile` on the existing path before the writer runs. `CsvListFile::create` then opens the path with `files::openForWriting`, and `close` flushes and closes. `WriteCsvList` always closes the file, even when the header or `addLines` failed, so a failed read leaves a truncated list where the old one was. A writer that returns `NothingWritten` has already cost the user the old file. The fix is to stop deleting early. In `OutputCsvList` I only check that the path could be replaced, using a `files::writeError` probe that still needs to exist or be confirmed. Its error is reported through the same `describe`/inform path the removal used. In `CsvListFile`, `file_` becomes something like a save file opened through `files::openForReplacing`. `close` becomes `commit`. A new `abandon` cancels writing and commits, so the temporary file is discarded and the target stays as it was. `WriteCsvList` calls `abandon` when the header or `addLines` fails, and `close` only on success.

I considered keeping the delete and writing to a backup name myself, but a commit-or-cancel file covers this without extra cleanup. The tests should pin down four things. After a failed write the target still reads "old". The directory holds only `part.csv`, with no leftover temp file. A later successful write replaces it with the full CP932 content. The `NothingWritten` case still finds the file existing.